The scroll surface's options for turning off bouncing, forcing redraws and allowing empty content have no test of their own. A regression in any of them, such as drift past the edge, redraws that stop happening, or content that snaps back when it should not, would go unnoticed. Add a test that pins down how each option behaves while dragging and after settling.

The existing Surface tests cover settling, centring and pinch zoom with the default options. Nothing exercises `setBouncingEnabled(false)`, `setForceDisplay` or `setAllowEmptyContent`. I want one scenario on the usual 640×920 content that checks all three. With bouncing off, dragging toward the top-left edge has to leave the offset at {0, 0}. Moving the finger back must not first unwind some hidden overshoot. Returning to the touch-down point should give exactly {-50, -30}, which shows the edge really held instead of keeping a running total.

For forceDisplay, I clear the content view's needsDisplay, enable the flag, move the finger once more and expect needsDisplay to be set again. Last, I turn bouncing back on together with allowEmptyContent, drag right by 50 and settle. The settled offset should be {30, -30}, with a positive x that leaves an empty band rather than clamping back to the edge. The surface exposes these setters directly, so I expect the test file is the only place that needs a change. The exact expected values still need checking against a run.